Today the libtiff check of the TIFF writer's documents only confirms that every IFD reads and that every strip lies inside the file. It never confirms that the strips decode to the image's rows. A document whose uncompressed, group 4 or LZW strips are corrupt still passes, even though a real reader would fail on it. The check should also decode those strips, and errors raised while decoding should count against the document.

The declaration I am editing is LibtiffReadsEveryStrip(pszPath). Right now it returns true when libtiff opens every IFD and finds each strip where its IFD places it inside the file. Warnings never count, so a private tag cannot fail a document. The header comment also says the function exists only in the fuzz build. The writers are about to admit a page only after CheckImage, which decodes group 4 and LZW strips through libtiff. Once that is in place, the judge of the output has to hold the written documents to at least the same standard. Otherwise a bad strip that slips past the writers would go unnoticed.

So the function should decode every uncompressed, group 4 and LZW strip and compare the result to its rows. JPEG strips stay out, since the comment does not promise them. A warning should count only while a strip is being decoded, because warnings from a private tag at directory read must still pass. I am also dropping "fuzz build only" from the comment, which probably means the build files need a look. Tests should pin down three cases: a page with a corrupt LZW strip fails, the new uncompressed seed passes, and a document with a private tag still passes.